Several SEV stream tests pass a temporary parsed PLX file straight into the helper that collects a channel's blocks. The helper returns pointers into that file, and the file is destroyed at the end of the full expression. Where the result is stored in a local, as in the TBK-rate test, the pointers dangle before they are read. The tests should keep the parsed file alive for as long as its blocks are used. The helper should also stop accepting a temporary file, so the same mistake fails to compile rather than silently reading freed memory.

ChannelBlocks takes a const testkit::PlxFile& and returns a vector of const PlxBlock pointers that point into that file. A const reference binds happily to the prvalue that Plx() returns, so calls like ChannelBlocks(Plx(), 0) compile. In TheTbkRateHoldsWhereItDiffersFromTheHeaders the vector is saved as `blocks`, the temporary PlxFile dies at the semicolon, and then blocks.size() and Ticks(*blocks[1]) run against storage that is already freed. That is undefined behaviour. It may pass or fail depending on the allocator. The other two call sites nest the whole chain inside EXPECT_EQ, where the temporary probably lives until the full expression ends, so they likely work today. They still follow the same fragile pattern.

I want the compiler to enforce the lifetime, not rely on reviewers noticing it. Adding a deleted overload ChannelBlocks(testkit::PlxFile&&, int) makes any non-const rvalue argument pick the deleted function and fail to compile. Lvalues still bind to the const& version. A comment next to it will explain that the blocks point into the file, so the file must outlive them. I could instead change the return type to copies of the blocks, but that changes what JoinedSamples and Ticks work on and copies sample data for nothing. Passing the file by value and returning both together is clumsier. The deleted overload is the least intrusive fix and follows a common idiom.

Once the overload exists, every call that passes Plx() directly stops compiling. So each of the three sites needs a named local, const testkit::PlxFile plx = Plx(), declared before the blocks are taken. This also covers the EverySampleFormatScalesAsTevStreamsDo loop, where a fresh plx per iteration is fine. There may be other callers in this file that still pass a temporary, and I need to check those. The build itself is the test here. Afterwards the TBK-rate assertions should read valid blocks, expecting 2 blocks and 256000 ticks on the second.